The image file chooser does not remember where the operator last picked an image, so each pick starts over in an unrelated folder. Separately, the data request and image streaming paths hand control back to the toolkit mid-step, so other events can run in the middle of that work. Image picks should be remembered, and streaming should not be interrupted by other events.

Today WatchImageFile compares the window's image path with imageDigest.Path() and, when they differ, only starts a new digest. That comparison is already the one place that sees every new image path, however it was entered, so I will remember the image's folder there rather than only in the file dialog callback. An empty path also counts as a change (for example when the field is cleared), so the remembering helper probably has to ignore an empty path. Otherwise it would overwrite a good folder.

OnDataRequest ends with YieldAndCheck, and so does the branch of PumpImageData that logs an unreadable image and clears the data quota. Yielding there lets timers, clicks or prompts run nested inside link handling, while the quota and pump state are only half settled. The start code now defers prompts to the end of each tick when timers are not running. That probably makes these mid-step yields unnecessary, so I will remove them rather than guard against re-entry. A test should check three things: a new image path stores its folder once, an empty path leaves the stored folder alone, and a read failure still logs the reason and clears the quota without starting a nested tick.